Loading a document borrows each value together with its comment, but when a value's note is just the line's indentation, every such slice still gets a separate out-of-line record. Many files indent every line, so loading them pays an allocation and extra memory per line for a few spaces or tabs. Borrowed slices of short texts whose note is a short run of one indentation character should cost nothing beyond the slice itself. Text, note, borrowing and editing should behave exactly as before.

Today Borrow(text, note) with a non-empty note goes to SetWithNote, which calls SetOutOfLine with owned false and then stores the note in the OutOfLine record. Any note forces a record, even when the note is a few spaces. The record exists only to hold a note that can be rebuilt from two facts: its length and whether it is spaces or tabs. I can pack those into the word and point Note() at a static run of spaces or tabs.

I mark such a word with both kOutOfLine and kOwned set. No record's address has the top bit, so an Indented() test cannot be confused with a real record. This keeps the inline path unchanged: only the out-of-line accessors need to check for Indented. Above kLengthShift, 9 bits hold the text length, 4 hold the run length minus one, and one bit flags tabs. That gives a limit of 511 units of text and a run of 1 to 16. RunBits rejects an empty note, a run longer than 16 and a mixed run such as "  \t". SetWithNote also requires non-empty text and an address that fits kAddressMask. Anything else falls back to a record.

Every accessor that calls Record() has to check Indented() first. That covers OutOfLineView, OutOfLineNote, IsBorrowed (always borrowed) and TakeNote. MutableNote, SetNote, substring, move and destruction still need a look, so that none of them touches or frees a record that doesn't exist. The test should loop over lengths on both sides of 511 and over notes on both sides of the limits: a 16-space run, a 17-space run, a mixed run and a comment. For each, it should check that the view, note and borrowing are right, and that taking, changing and clearing the note keep the text.